The save-to-file and load-from-file button labels on the display configuration panel, and the matching buttons plus the PC-clock button on the equipment panel, are set in code from catalogue texts. They should come from the resource file instead, like the panels' other labels, so wording is edited in one place.

Right now, Config_Display sets ATTR_LABEL on kDisplaySaveFile and kDisplayLoadFile from CatalogueText(meter::kTextSaveToFile) and CatalogueText(meter::kTextLoadFromFile), each just before setting that button's callback. Config_Equipo does the same for kEquipoPcClock, kEquipoSaveFile and kEquipoLoadFile. That overrides whatever label the panel resource holds, so the catalogue entries 331 to 333 are a second, competing source of the button text. I'll drop those label calls and keep only the ATTR_CALLBACK assignments. I'll also retire kTextPcClock, kTextSaveToFile and kTextLoadFromFile from the meter enum, leaving a comment that 331 to 333 now come through the resource file. kTextConfigFile and the later entries stay, since they are still used for dialog titles and popups.

The alternative would be to keep the code and empty the resource labels. But then the resource editor shows blank buttons, and that splits the wording again. What still needs a look is whether the resource file already carries proper labels for these three buttons; otherwise they will show placeholder text. I also need to confirm nothing else references the three removed constants, or the build breaks. A check should show that both panels open with the resource labels on those buttons and that the callbacks still fire.